When a listed logger record's file path changes, for instance after its data is saved under a new name, the configuration tab and the hub's current record and selection keep the old identity. They stop following that record, so edits and the form lose it. Moving a record's file should keep the tab and selection attached to it.

The configuration tab is becoming its own class. It remembers the record its form was filled from as a RecordKey (ShownKey), and it only writes typed edits into that record while the record is listed. A RecordKey probably depends on the record's filePath, so assigning a new path directly leaves a stale key in the tab, and probably in the hub's current record and selection too. After that, ShownRecord would return null and KeepTypedEdits would drop the user's input.

I will add MainWindow::MoveRecordTo. It takes the key before changing filePath, sets the path, and then calls configTab->Rekeyed(before, record), which updates the hub and the tab. I am not patching ShownKey directly, because that would leave the hub's selection stale. Callers that assign filePath directly still need a look so that they go through this method. A test should move the shown record and check that ShownRecord still returns it, that the current selection is unchanged, and that typed edits are stored afterwards.